Record times are kept only to the whole second, so the fraction a receiver reports (for example 10:51:53.71) is lost. The list view and what Copy puts on the clipboard then show only whole seconds. Times should keep their milliseconds and the list should show them. This lets epochs within one second be told apart and matches what the log actually says.

DataGPS is becoming a plain struct whose Time holds milliseconds: the mktime seconds times 1000, plus the fraction. The telit fix that used to be 1552387913 becomes 1552387913710. The list form formats that time, so the row copied with Ctrl+C changes from "12-03-2019 10:51:53" to one carrying the fraction. The list form test pins the exact clipboard text, so it has to follow. The formatter probably now prints three millisecond digits, which gives ".408" for the second selected row. I still need to confirm in the formatting code that the fraction is always padded to three digits and that the seconds come from TimeSeconds, so times before 1970 floor correctly.

The test keeps checking the whole tab-separated row, with the valid flags, latitude and longitude unchanged. That way a regression in either the time part or the other columns shows up. The context menu and actCopy checks stay as they are.